The drive tests look for debug messages such as "  adding <stick>/music" and "  denied (player is locked)" by requiring an exact, whole line in the shell's debug lines. Those checks break as soon as a logged line carries anything beyond the bare message text. The tests should find each message wherever it sits in a line, and should also confirm that it is logged exactly once.

Both checks call rig.shell.debugLines.contains(...), which needs a line equal to the whole string. The directory list test helper is moving from an exact count to matching lines that end with the text, so logged lines probably no longer equal the bare message. An equality check is the wrong tool for that. I could copy the endsWith counting, but QStringList::filter already gives substring matches, and taking its size turns a yes/no check into a count.

I'll assert that the size is exactly 1, not just above zero. That pins down that a drive arrival logs the folder once and a refused unmount logs the denial once, so a duplicate report fails the test. Because filter matches substrings, any line that contains "  adding <stick>/music", such as a line for a subfolder under it, also counts. The count of one therefore also rules out extra adding lines like that. The rest of both tests stays as it is.